Rescanning or rewriting a large book is slower than it should be, and most of the time goes into repeated per-record work. Each record's name key is built while scanning and then built again when the list is rebuilt. Each key is folded to upper case one character at a time through a function call, even when it is the list text that was already folded. Saving also pays heavily for every record's start line. I want the scan, rewrite and save paths to do this work once per record. The resulting book, list order, groups and duplicate detection must stay exactly as they are today.

Today `scanBook` walks the records in list order. For each one it calls `nameKey` for the First, Last and Company fields, folds the result into `foldedKey` with `upperCp1252` on every character, and looks it up in `lastPosition` to find later twins. Records that are copied as they are get a `Book::ListHead`. That head keeps seven string views into `bytes` plus a `shifts` entry, so all seven views can be re-pointed into `out` once the copy is finished. `buildFrom` then reads First, Last and Company back out of those views and calls `nameKey` a second time, only to hand the key and the Group field to `insertRecord`.

So the key is built twice per record, and the folding does a function call per byte. On top of that, the key almost always equals the record's list text, and `folded[i]` already holds that text folded. Seven views get re-pointed per head when the list needs only four of them.

I change `ListHead` to carry what the list actually consumes: the Group view and the finished key. `scanBook` already has the key in hand, so it stores it on the head, and `buildFrom` moves it into `insertRecord`. For that, `buildFrom` and `adoptRewriteFile` have to take a non-const vector. The `ScannedRecord` overload of `buildFrom` computes the key itself under `cardSort_`. `serializeFrom` fills heads as well and must now produce a key and group instead of the field array; I still need to look at that path carefully. I build the key with `assignNameKey` into the reused `key` string so the buffer is not reallocated per record. I considered keeping the field array and only caching the key, but nothing else reads fields 0..6 from a head, so carrying them costs memory and fix-up work for nothing.

For the twin lookup, I reuse `folded[i]` whenever `key == rec.name` and fold into `foldedKey` only when the two differ. `foldInto` gets a 256-entry table built once from `upperCp1252`, so the fold is one load per byte. It also resizes the output instead of assigning and then rewriting it.

The re-pointing shrinks to the Group view. I record in `groupAt` where Group lands in `out`: right after the 0x14 byte and the start line, the same place the body copy began before. The view keeps its length and is moved over after `out` is complete. It must not be moved earlier, because `out` can still grow. The edge cases stay as they are: repeated records get no head, a start line containing a control byte turns `headsKnown` off, and then the heads are cleared, so a head appended before that point does no harm. Taking `emplace_back`'s reference is fine because the reference is not kept past that block.

Saving writes a start line for every record. I add an in-place appender using `to_chars` so a format string is not parsed per line; the output should match `adr::startLine()`.

Tests should pin down several things. The table fold must agree with `upperCp1252` for all 256 byte values. After a rescan, each head's group view must equal the Group field read back from the written bytes. Each head's key must equal `nameKey` under the book's card sort. Duplicate detection must still fire for records whose key differs from their list text. The list built from a rescan must match the list built by reading the new file back. Start lines must be byte-identical, including negative marks.